When the stored settings turn writes on but give no write directory, halvex refuses to start and exits with status 1, which is the same status as any other startup failure. This is a configuration or usage mistake, so it should exit with the usage status (2). Scripts and service managers can then tell it apart from other startup errors.

Right now StartError prints the message to stderr, adding the "<3>" prefix when bSyslogLevels is set, and always returns 1. main returns that value directly, so the CheckSettingsFile failure and the ResolveServedSettings failure share the same exit code. The ResolveServedSettings case is the one where writes are enabled without WriteDir. Its message already tells the user to set WriteDir, turn EnableWrite off, or pass --write-dir DIR, which makes it a usage error. halvex::EXIT_USAGE probably already exists for command-line misuse, and I should check that it is 2.

I'll give StartError an exit-code parameter instead of adding a second helper, so the printing stays in one place. The settings-file check will pass 1 explicitly. I'll keep that at 1 because those errors are likely environmental rather than misuse, though that is worth a second look. The resolve failure will pass EXIT_USAGE. The message text does not change. The parameterized start test for WritesWithoutWriteDir should now expect exit code 2 along with the same "<3>halvex: ..." stderr line. The other cases should keep expecting 1.